The checker does redundant work on large glyph tables. For every notable table line it reports, it parses the font spec's delimiter line again, although that line is fixed for the whole run. Each notable line record also keeps a full copy of the line's text, which probably nothing reads. On a big file with many skipped lines, this wastes time and memory. The checker should do this work once, and every finding's wording must stay exactly the same.

Today `Checker::check_line` calls `parse_delimiters(report_.spec.delimiter_line)` at its top. It does this for every line it receives, before it even knows whether the outcome needs the delimiters. Only the `kNoDelimiter` and `kMoreFields` messages quote them. `check_font_spec` parses the same line again. The input never changes during a run, so I will parse it once in the constructor, keep it as a const member `delimiters_`, and have both places read from it. `check_font_spec` can bind a const reference to that member, so its empty-set check (finding 4) and anything after it behave as before. I could make the parse lazy inside `check_line`, but that adds state and branching for no gain, because the spec check always needs the value anyway. The member is declared after `sink_` and initialised after it, so its place in the initialiser list matches the declaration order. It depends only on `report`, which is already a constructor parameter.

The same pass shows that `TableLines::Line` carries a `std::string text`. `read_glyph_table` fills it with a copy of the line for `kMoreFields` and for skipped lines, and with an empty string for `kNulByte`. `check_line` uses only `number` and `outcome`. I will drop the field and change the three `push_back` calls to two-member initialisers. I still need to grep for any other reader of `.text` on these records before I remove it.

A test should pin down that the `kNoDelimiter` and `kMoreFields` messages still quote the same delimiter characters. It should also check that an empty delimiter set still produces finding 4, and that a table with many skipped lines yields the same findings in the same order.